After the document's picture changes, the refresh of a view (update zoom, update scroll sizes, repaint) is copied by hand into several places. Two source files each keep their own private copy for the mosaic view. Other call sites repeat the same three steps for the picture view. There should be one shared refresh, so every caller stays in step when the sequence changes.

Today the snapshot code and the tile-mask code each define an anonymous-namespace RefreshMosaicView. Both copies check g_pRQVView and then call UpdateZoom, UpdateScrollSizes and InvalidateAll on it. The tile-list clearing in the document and OnSelChangeTileList in the main frame spell out the same three calls on g_pView and m_pictureView. The duplication is the whole problem. If someone adds a step or reorders it, they have to find every copy.

The sequence belongs to the view, so I'm giving PictureScrollView a RefreshPicture member. It's documented as the three calls made after the picture changes. The picture-view callers keep their own null checks and call it.

For the mosaic view, the document code reaches the view only through the global g_pRQVView. So I'm declaring a free zv::RefreshMosaicView in the CRQVView header and defining it next to the destructor that clears the pointer. It does nothing when g_pRQVView is null, exactly like the old copies, and otherwise calls RefreshPicture.

Then both anonymous copies go away. The callers in ShowSnapshotBackground, OnForward, OnTileMask and OnToggleTileMask switch to the qualified zv:: name.

A test should check two things: with no mosaic view, these handlers still run without error, and with one, the zoom, scroll sizes and repaint follow the new background.